The About window's components page still lists openssl, apksigner and zipalign, which a build no longer starts. It also describes apktool as what decodes and rebuilds the base APK. Meanwhile zlib and libgcrypt, which now ship inside apkweld, go unnamed with their licences. The page should name exactly what the installation runs, with accurate roles and licence notes.

Today aboutComponentsPage builds the page from a chain of tool() calls, each taking a name, a one-line role with its licence, and a key. The entries for openssl, apksigner and zipalign describe making the certificate, signing and aligning. apkweld now does that work itself with the libraries it carries, so those tools are no longer started and naming them misleads. The apktool line overstates its part: it is now the route for whatever apkweld does not carry out itself, and only when Java is installed. The fix is to edit the list where it lives. I reword apktool, drop the three tools, and add zlib (zlib License, the archive reading and writing) and libgcrypt (LGPL 2.1 or later, noting its DLLs sit beside apkweld.exe). The existing stb_image and RapidXml entry is already the model for naming in-binary libraries.

The AboutScreen test checks the components rich text for a list of tool names. It needs zlib and libgcrypt in place of the three removed names. It should also assert that openssl, apksigner and zipalign are absent, so a stale entry cannot come back unnoticed.